The programme page test file defines its own helper that makes the document store refuse every write to the `programmes` collection, and it talks to SQLite directly to do so. Other tests that need a store refusing writes cannot reuse it. They would have to copy it, and each copy would drag raw SQLite code into a UI test. The refusal fixture should be available to other tests as shared test support, and this test should keep its behaviour while no longer carrying or including SQLite itself.

Right now the test file declares a `StoreRefusal` class inline. It opens the store's database file through `sqlite3_open` with a 5000 ms busy timeout. For INSERT, UPDATE and DELETE it creates a BEFORE trigger on `docs` that raises "attempt to write a readonly database" when the row's collection is 'programmes', checking NEW for inserts and OLD for the others. In its destructor it drops those triggers and closes the handle. It cannot be copied. Because it lives in this one file, the file includes `sqlite3.h`, and no other test can use the fixture.

I'm moving the class into a shared header, `support/docdb/store_refusal.h`, inside the `testsupport` namespace. This file then includes that header and brings the name in with `using testsupport::StoreRefusal`, so the existing uses keep compiling unchanged, and the `sqlite3.h` include goes away. I'm not turning it into a gtest fixture base class, because tests scope it as an RAII object for part of a test, and that scoping should stay. The moved class should keep the same triggers, message and cleanup so the page's refusal notice still sees the same error text. It hardcodes 'programmes' today. Making the collection a parameter would suit other users, but if I add one it has to default to the current value so this file is unaffected.

Beyond the new header, the test support library probably needs to list it and link SQLite, and the build target for this test may no longer need SQLite directly. That still needs a look. The existing tests that drive refused saves already cover the behaviour: the page should report the refusal, and after the object is destroyed writes should succeed again.